Reports and exports of the event log (the events window's export menu, backups, the `events report` command) need to read a large filtered view in chunks, without loading it all at once. New events keep arriving while a report runs. The report must still contain exactly the rows that matched when it started, in view order, each once. It must not skip or repeat rows where neighbours share the same time.

Paging today exists for the window's list, but a report walks the whole view once, and rows keep being stored during that walk. If I page by offset, inserts shift the pages and rows get duplicated or skipped. So the walk needs a bound taken at start, with `start()` and `bound()`. The bound keeps newer rows out. Each batch must continue from the last row's full sort key: time, order key and address. A cursor on time alone breaks where equal times straddle a batch edge. I also give a `total()` up front so the progress display has a denominator. `next()` returns an empty batch at the end and an empty optional on failure.

The test should pin down exactly that. It uses 300 rows with colliding keys and a batch size of 7 so edges land inside equal-time runs. Every tenth batch it stores more rows. It runs both with no condition and with a parameterised `adres<>?` condition, so condition text and bound combine correctly. The walked rows must equal the fixture's `plain(cond, bound, …)` result, and `total()` must equal its size. That comparison also needs `EventRow` equality, which probably still needs a look.